The program's main dialog window shows no icon of its own. The title bar and the Alt+Tab switcher fall back to a generic window image instead of the program's icon, even though the icon resource exists. The window should show the program's icon in both places. Each place should get an image sized for what the system uses there, not one image stretched or shrunk. The icons should live only as long as the window and be released cleanly when it closes, so nothing leaks across runs or dialog recreation.

Today the dialog is set up in initialiseWindow. At WM_INITDIALOG it builds bigFont, applies it to the figures listed in bigFontIds, and tags the figure statics. destroyWindow untags the panel statics, deletes bigFont, clears the pointer and posts the quit message. Nothing ever sends WM_SETICON, so a dialog created from a template has no class icon of its own and shows the default. That is the whole cause.

I want two images of IDI_OSTREL, one at SM_CXSMICON/SM_CYSMICON for the title bar and one at SM_CXICON/SM_CYICON for Alt+Tab. The simpler call, LoadIcon or LoadImage with LR_SHARED, would hand back a shared icon, and the shared path cannot pick the small size properly. So I load each size with LoadImageA and LR_DEFAULTCOLOR, which gives unshared handles. Unshared handles are mine to destroy. That matches how bigFont is already handled: a file-level handle made at WM_INITDIALOG and freed at WM_DESTROY. I keep smallIcon and bigIcon as globals next to it, with a comment saying they are owned, and put the load and the teardown in small helpers so initialiseWindow and destroyWindow each gain one call.

The ordering at teardown matters. The window still holds the handles, so I first send WM_SETICON with zero for both ICON_SMALL and ICON_BIG. Only then do I call DestroyIcon, and I null the globals afterwards. LoadImageA can fail and return null. Sending a null icon is harmless, and I guard DestroyIcon against null. The icon setup runs after the font and tagging in initialiseWindow. The release runs after the font is deleted and before PostQuitMessage, while the window is still valid.

Other files probably need a look. The resource script and header must actually define IDI_OSTREL with both sizes present in the .ico, or the system will scale one. I also need to check that programInstance is set before WM_INITDIALOG. A test, probably manual, should check that GetClassLongPtr or WM_GETICON returns non-null for both sizes after creation. It should also open and close the dialog repeatedly while watching the GDI/USER object count stay flat.